Word-table keys are plain string constants today, so every lookup goes through the key text. The word table is also being shared beyond the CJ analysis. Keys should become held objects that lookups take directly, so each word-table key is declared the same way wherever it is used.

This header declares kPinyinSpecialWords as an inline constexpr const char* holding "pinyin.specialWords". Every use passes that text to the word-table lookups, which probably resolve the key by its string on every call. Other headers and sources declare their keys the same way: repair_words, predicate_words, the post-parse keys, the structural-transfer words and the coordination keys. The word table now lives under engine/common, with a ListedKey type and overloads that take a key object. Examples are listedWord(const ListedKey&) and isInListedBarList. So I will declare this key as an inline constinit ListedKey and include engine/common/word_table.h here, rather than rely on sentence.h to bring the type in.

constinit keeps the key initialized at compile time. That matters because WordKeyRegistrar instances in other translation units read kWordKeys during static initialization. Callers that still pass a std::string_view need a look to check they pick the right overload. A test should confirm that the four pinyin special words still load and still fix their readings as before.